Several C++ source and test files are not laid out the way the project's automatic formatter lays them out. Long expressions are wrapped by hand at odd points, and some short ones are split when they would fit on one line. Running the formatter now rewrites these files, which puts noise in unrelated changes and trips any format check. The wanted outcome is that the formatter leaves the tree unchanged, with no change in behaviour.

In the Si5351 calculation tests, a few statements are wrapped by hand where the formatter would wrap them differently. One is the EXPECT_LT on the R-divider bound in ExpectWithinLimits, which fits on one line within the column limit. Another is the SCOPED_TRACE message chain, where the formatter wants the whole stream on the continuation line. The third is the printf in LowBandsKeyByOneRegisterThroughTheRDivider, where more arguments fit on the first line. The cause is simply hand edits that never went through the formatter. The same drift turns up elsewhere: the status-text builders, the FST4W encoder and its tests, the transmit state machine, and the image test.

I could tune the formatter configuration to accept the current layout, but that would mean chasing many small style choices. Reformatting the files to the existing configuration is less work and keeps one style. Each edit moves only whitespace and line breaks. Every token, operand order, literal and format string stays exactly as it is. That includes the u128(500050U) bound, the shift by one, and the "%-6s %-11s" format. The tests keep asserting the same conditions and printing the same lines.

There is no new behaviour to test. The check is that the existing suite still passes unchanged and that running the formatter over the tree leaves no differences. If a format check exists in CI, it probably should now pass; that still needs a look.